Member names written into the database by another program can contain control characters such as a carriage return and line feed. The login form's member list shows them raw, which can break one entry across lines. Each entry should stay on one line, with such characters shown as blanks, while the login check still uses the name exactly as stored.

Today `FillMemberList` appends each row as "number:name" to `MemberItems` and passes those same bytes through `Codec::toQString` into `ComboBox1`. Any CR, LF or other control byte in the name goes straight into the item text. The member chooser in `TForm1a::FormShow` builds its list the same way, so it needs the same treatment. My fix is a display-only conversion, `Codec::toDisplayLine`, that decodes the text and turns each control character into one blank. I could clean the strings in `MemberItems` instead, but that would break what `userCheckKeepsNameBytes` protects: the name used for the user check has to come from the row as read, not from the widget text.

I'll extend that test rather than write a new one. The stored name becomes "\xED\x40:A\r\nb", which keeps the NEC-selected kanji and adds CR and LF. The test compares the item text with "41:…:A  b", where CR and LF each become one blank. It then logs in with "pw" as before, so the stored bytes still have to match.